Opening an answer file from the command line reads the whole file into memory and keeps its converted text, although the session only needs the table and the count of characters the code page could not hold. With class files of several megabytes this costs far more memory than the table itself needs. Opening should be able to load the table without holding the whole text. The table must come out cell for cell as it does today, for every line-break style, for a NUL or a break that falls at an awkward place, and for files that need converting.

Today LoadAnswerFile reads all of a file's bytes, converts them with ConvertToCodePage, and hands the text to LoadAnswerText, which splits it into lines and loads each one through a TLineLoader. The caller gets the converted text back as well. TCliSession::Open uses only the replacedCount and throws the text away, so the full file sits in memory twice, once as raw bytes and once as text, for no reason. I want a form of LoadAnswerFile that drops the text. When the file is code-page bytes that need no conversion, it should read and load the file a megabyte at a time.

The split has to be chosen carefully. ConvertToCodePage lets the first character that is not ASCII decide the encoding, so a reader working in pieces can go ahead only once the first bytes settle that question. JudgeTextStart answers from a head of the file. It reports Undecided when a head that is not the whole file is too short or all ASCII, and otherwise gives the same verdict the whole-text conversion would give. When the verdict is anything but "code page as it is", I read the rest and convert as now. Files that need converting are rare and usually small, so converting them in pieces is not worth the extra complexity.

Within the piece loop, a line is loaded only when no later byte can change it. That means cutting after the last LF, or failing that after the last CR that is not the final byte, because an LF in the next piece could still join that CR. ForEachLine ends the text at its first NUL, so once a NUL appears in the pending bytes I load what is there and stop. The search for it only covers bytes that have not been checked before. The loader's setup, which detaches old rows and reserves room for the new ones, moves into a shared helper so LoadAnswerText and the piece loop behave the same.

Most of the risk sits at the boundary between pieces, and that is what the new test has to cover. I build a Shift-JIS class file of just over a megabyte. A Shift-JIS name near the start settles the verdict. The file's long line at the first megabyte's end ends a chosen number of bytes before or after that end. I try offsets from -2 to 2, combined with CR LF, CR, LF, LF CR and CR CR LF breaks, so a CR lands right on the piece end and its LF in the next piece, among other splits. Further cases cover files whose lines end with CR alone or LF alone while one CR LF straddles the end, and a NUL either just after or just before the end. They also cover a file with no final break, a first megabyte that is all ASCII (which must fall back to a whole read), a UTF-8 sequence after the Shift-JIS one, and a UTF-8 mark at the very start.

For each case the test loads the file both ways into freshly reset tables. The dropped form must return empty text and the same replacedCount. The question count must match, and then every cell must match, using CellsOf. Comparing against the whole load, rather than against expected values typed in by hand, keeps the test honest whatever the loader's rules are. The cases are built as a parameter list named through TCaseName, so a failure names its case. I need the extra helper header for the shared test helpers these probably rely on.

Elsewhere, ReadFileBytes becomes a TFileReader that can read in steps. It keeps its refusal of anything that is not a regular file and still treats the size at opening as the end. JudgeTextStart gets its own randomized test, which checks that any verdict reached from a prefix agrees with converting the whole text. The session switches to the dropped form. It is still worth checking the other callers of LoadAnswerFile, since they should keep the default behaviour.